A couple of one-line function definitions in this file, PortValid and SecretConfig, run past the project's line length. The formatter wants to reflow them, so format checks fail and future diffs get noisy. Bring them, and the long test lines that go with them, into the house style with no change in behaviour.

PortValid and SecretConfig are each written as a single line, with the signature and the brace-enclosed return on one line. Both bodies are long boolean chains. PortValid checks the port against the size of Vcomm_Drv and then checks that the driver's CheckRx is set. SecretConfig compares cfg against the PIN, PUK, user and password configs. On one line they run past the column limit. I will split each into the ordinary multi-line form, with braces on their own lines, and leave the expressions exactly as they are. Breaking inside the conditions instead would read worse, and they still fit on one indented line.

The test file has the same problem. In the test file, the long array initialiser, the long EXPECT message and the concatenated status string are wrapped with the leading "=", "<<" and "+" style that the formatter produces. No logic changes anywhere, so the existing tests should pass untouched. Re-running the formatter check is the real verification that nothing else still needs reflowing.